Every command-line tool carries its own copy of the same whole-string number parsing, with slightly different names and per-type variants such as parse_int and parse_seed. Callers should have one shared routine for integer arguments, so that behaviour stays identical across tools and fixes happen once.

Right now this file has its own parse_int built on std::from_chars for int. It accepts only if the call succeeds and consumes the whole string. The view and play-window tools each define a parse_number for long and a parse_size. The play tool also has parse_seed for std::uint32_t, which adds a !text.empty() test. All of these are the same check on different types. I want a single shared parse_number that works for any integer type. Then --level and --format here, and --seed in the play tool, can call it directly. I prefer that to keeping several same-named overloads. parse_size is duplicated too, so it moves into the shared spot. That spot still needs a look for whatever header these tools already share.

The empty-string test in parse_seed is redundant, because from_chars reports invalid_argument on empty input. Callers keep their own range checks: level < 0, pf::is_format, and the size bounds. A test should pin down these behaviours. Empty input, trailing garbage like "3x", and out-of-range values are rejected. "-1" is rejected for the unsigned seed while "4294967295" is accepted. Negative levels and format values that fail pf::is_format still produce their existing messages.